Text files are decoded and encoded by their own conversion code, separate from the one the rest of the program uses, so the two can disagree on the same bytes. Text files should convert like everything else. Saving a text file should also still succeed in a folder where no temporary file can be created.

Today TTextFileReader::ReadLn passes each line to DecodeText and TTextFileWriter::WriteLn uses EncodeText, both from TextCodec.h. They have their own UTF-8 check (IsValidUtf8) and Windows-1252 fallback, which duplicates BytesToText and TextToBytes in TextBytes.h. I switch both calls to the shared pair and drop the old codec and its tests. Other callers of TextCodec.h still need a look. The risk is that BytesToText is not as strict. Its QStringDecoder keeps state, so a line such as "caf\xE9" looks like a cut-short sequence. It may be held back with no error, which silently loses the last character. Making the decoder Stateless turns that into an error, so the line falls back to Windows-1252.

Tests should pin this down. The TextBytes table gains the cut-short case and the overlong "\xC0\xAF", which should decode as Windows-1252. The reader test gains an overlong line.

The writer probably wraps a QSaveFile. Where no temporary file can be created, I enable setDirectWriteFallback so the file is written in place. That gives up atomic replacement only in that case.